The Molicel P42A preset has no published discharge test behind it. Its capacity and resistance come only from the maker's typical figures, marked approximate. The table of published cell tests also records charge alone, because no source so far gave the energy. Team Peryton published logs of nine P42A cells at about 4.25 A and 10 A. These give both charge and energy at the terminals. I want those runs in the table, with energy checked wherever a source gives it, so the P42A is held to measured behaviour and not to guesses.

Today each entry in the published cell tests holds the cell, the current, the cut-off, the delivered mAh and a source string. The header comment says no source published energy, so only charge is compared. The named-cell test runs each row to its cut-off and checks charge within 5 % for lithium-ion and 10 % for the others. The fitting tool likewise minimises only charge errors. There is no P42A row, so the P42A preset's 4200 mAh and 14 mohm are checked against nothing.

The Peryton logs change that. I take the median cell's charge and energy over the constant-current part only. The logger adds a constant-voltage tail, and counting it would flatter the figures. The rows are 3920 mAh and 14.26 Wh at 4.25 A to 2.5 V, and 1677 mAh and 6.52 Wh at 9.95 A to 3.7 V. I add a Wh field to the struct as the last member with a default of 0, so every existing brace initialiser stays valid and means "no energy given". I considered a separate table for energy, but it would duplicate the current and cut-off. An optional would be heavier than the zero sentinel for a constexpr aggregate. The source note goes into a named string constant like the others, which keeps the two rows short.

Other code has to follow. The named-cell test should keep the whole run result, not just the Ah, and also check DeliveredWh within the same tolerance when Wh is above 0. The fitter should push an energy error into its worst-case cost and print it, so the fit answers to both. The P42A preset itself needs refitting against the two runs. Those logs reportedly read the resistance at rest, higher than what fits under load. Because the P42A is one of the four named 21700s, the generic 21700 median shifts too.

The test must pin down the following. Both P42A rows match in charge and energy within 5 %. The 3.7 V cut-off row is the harder one, because a high cut-off is sensitive to resistance. Rows without energy must still skip the energy check rather than compare against 0.